Two source files each define their own private copy of the same small helpers: one builds a label given an object name, the other a one-line field 20 px high. The copies can drift apart. Each should be defined once, in the shared look module, and both places should use it.

Today the main window's list-view builder and the product sheet each keep an anonymous-namespace `textLabel` and `field`. The bodies are identical. `textLabel` makes a QLabel with the given text and object name. `field` makes a QLineEdit with the object name and a fixed height of 20. Both files are already built on the shared `look` helpers, such as `setBackground` and `titleBar`, so moving the two functions there is the natural home. I'll rename `textLabel` to `namedLabel` so it reads clearly next to `titleBar`. I keep `field` as it is.

The look source needs `<QLineEdit>`. The header needs a forward declaration of QLineEdit and the two declarations with a short comment noting the 20 px height. Each call site gets the `look::` prefix, and the local copies go away. Behaviour should not change. A test can check that the widgets keep their object names, and that the fields are still 20 px high.